The button page keeps stale state when its bindings are replaced. After importing a profile, resetting to factory bindings, or switching to another mouse, the key the user had selected stays highlighted and its function panel stays open, although that key's binding may now be entirely different. Changing the interface language has a separate problem: it should only rename the key labels, but for macro keys it also rewrites the macro's repeat file and pushes the image to the Macro page again. After any full replacement, no key should be selected. A language change should touch labels only.

Today `ShowBinding` does two jobs for a macro binding. It sets the selector's text to the macro name. Then, if `IsValidMacroName` accepts the name, it calls `WriteMacroRepeatLine` with `code2` and hands the image to the Macro page via `PostMsg::instance()->SendButtonToMacro`. That is right when the bindings have just been read from the mouse. But `redrawAfterLanguageChange` reaches the same path through `loadBindings` → `showBindings` → `ShowBinding`, using either the working image or the cached file. So a pure relabelling rewrites macro files and disturbs the Macro page's list and current choice, which is well beyond what a language switch should do.

I'll thread a `fromMouse` flag through `loadBindings`, `showBindings` and `ShowBinding`. The macro early return becomes "not from the mouse, or not a valid name", so a relabel stops after setting the text. I'm defaulting the flag to true in the header on purpose. Every existing caller, including the `ShowBinding` calls in `SlotDeleteMacroButton` and the fill path used by `fillFromImage`, keeps its current behaviour. Only `redrawAfterLanguageChange` passes false.

I considered a separate label-only function, but it would duplicate the whole type dispatch in `ShowBinding` just to skip one branch. A flag keeps one naming path. I'll update the header comments so they say that only a macro read from the mouse rewrites its repeat line, and that the language redraw leaves macro files and the Macro page alone.

The second problem is selection. `SlotUpDataButtonUIB` (the import path), `SlotFormResetButton` and `SlotMouseIndex` all refill or restyle the page without touching which selector is checked. The helpers `uncheckSelectors` and `closeFunctionArea` already exist; `SlotDeleteMacroButton` uses them. So import and mouse switch will call both before refilling. `on_Reset_clicked` will call both right after the user confirms, before polling stops. `SlotFormResetButton` already sets the stacked widgets to `page` and `page_9` itself, so there I only add `uncheckSelectors`.

The order matters: clearing happens before `fillFromImage`, so the new labels land on an unselected page. `ButtonPageBusy` brackets stay as they are.

Tests should pin down the visible selection. In the reset-and-import scenario I'll collect the checked selectors by iterating `SelectorTable::Count` and `selectorName`. The checks are:
- After the middle-click edit, `RightKey` is chosen.
- After Reset, nothing is chosen.
- After clicking `BackKey` and then importing, nothing is chosen.
- After clicking `TopMusic` and choosing the wireless tile, nothing is chosen.

A language-change test that checks the macro files' contents stay unchanged would also be worth adding, probably next to the existing macro tests.